Two things are wrong in agentctl's reply output. First, a reply may contain Unicode direction controls (U+202A to U+202E and U+2066 to U+2069). These pass straight through to the terminal and into the JSON output. A terminal then shows the text reordered, so a reply can read as something other than the bytes it holds. They should come out escaped, like the other control characters.

Second, agentctl now accepts IPv6 agents. The text output writes "host:port", so "::1" on port 505 becomes an ambiguous "::1:505". It should read "[::1]:505", the way URLs write it.

Today `json_escape` turns bytes below 0x20 other than those it writes as short escapes such as `\r` and `\t`, 0x7F and the two-byte C1 controls into `\u00xx` escapes. For C1 it takes the code from the second byte. `terminal_escape` escapes the same control set plus the backslash, one byte at a time at four output bytes each. Any other valid UTF-8 sequence is copied through untouched. The direction controls are ordinary three-byte sequences, so both functions pass them on. `format_text` prints `"%s:%d"` from `r.host` and `r.port`, in both the INTERRUPTED line and the normal line.

The host problem follows from `parse_target`. It now takes bracketed and bare IPv6 addresses and stores the normalised address without brackets. Once a host can hold colons, printing it with `:%d` behind it no longer tells the reader where the port starts.

For the controls I add one predicate next to `is_c1`. It matches only three-byte sequences starting with 0xE2, then 0x80 with 0xAA to 0xAE, or 0x81 with 0xA6 to 0xA9, and both escapers use it. In `json_escape`, the `\u%04x` path needs the real code point. For three bytes I decode it properly from the lead byte's low four bits and the two continuation bytes' low six bits. The existing one-byte and two-byte cases stay as they are.

In `terminal_escape` I keep the byte-by-byte rule: an escaped sequence has `n` set to 1. The two following bytes are continuation bytes that begin no character. `utf8_length` should probably report 0 for them, which the `n == 0` test already escapes. So each byte of the control shows escaped and nothing of the sequence reaches the terminal raw. I would rather escape than drop the characters, because the user should see what the agent actually sent.

For the host, I do not hard-code brackets inside `format_text`. I call `format_host_port` with a `kHostPortSize` buffer, which probably lives with the address code in common/address.h. That keeps one rule for writing host and port. A failure there makes `format_text` return -1, as a failed `terminal_escape` already does. Names and IPv4 addresses should presumably still print as "host:port", which depends on that helper.

The boundaries need care. U+2029 is E2 80 A9 and U+202F is E2 80 AF, and both must pass through. U+2065 and U+206A must also pass.

Tests should pin each range end: U+202A, U+202E, U+2066 and U+2069 become `\u202a`, `\u202e`, `\u2066` and `\u2069` in JSON, with lowercase hex. Their neighbours should stay raw. A C1 control should still give `\u0085`-style output. In terminal output, all three bytes of a control should come out escaped. `format_text` should give "[::1]:505 ..." and "[::1]:505 INTERRUPTED". An IPv4 host should keep its old form, and a buffer that is too small should still give -1.